The advert probe thread currently asks the advert server through Qt's network access manager. Stopping the probe, for example on program exit, is meant to return promptly, but a name lookup stuck on an unreachable name server can probably hold it up. The probe should send one plain HTTP/1.1 GET with a correct Host header and judge the server only by its status line. It should cope with terse or cut-off status lines and reject answers that are not HTTP. Host names must still work, and Stop must return at once even while a lookup hangs.

Today run() builds a QNetworkAccessManager and a timer and fires a GET every interval. The reply's status code goes through isOnlineStatus, where 200 to 300 inclusive counts as online, and on success the shared flag is set. The timer is kept alive longer than the manager, because destroying the manager aborts an attempt in flight whose handler is bound to the timer. The whole HTTP machinery belongs to Qt, including name resolution, caching and how a reply is read.

That is more than the probe needs, and I think name resolution is the real problem. Stop() waits for the thread. If a lookup is stuck on a name server that never answers, probably nothing inside the manager can cut it short, so Stop and program exit wait with it. I am replacing the manager with a QTcpSocket that writes a hand-built request and reads only the status line. The name goes through getaddrinfo on a detached std::thread. A shared SLookup holds the results and a receiver pointer behind a mutex, and the waiting side clears that pointer when it leaves. A stuck lookup then blocks no one. I considered keeping the manager and tuning its timeouts, but that still leaves the lookup outside my control. QTcpSocket's own connectToHost by name would hit the same problem. Only http URLs with a host get probed. Anything else, like an empty address, makes run() return at once.

Reading the status line myself means I decide what counts. parseStatusLine needs a first token starting with "HTTP/" and a second token of exactly three digits, and everything else gives 0. A server that closes right after "HTTP/1.1 204 No Content" with no CRLF should still count, so the socket has to parse whatever it has when the peer disconnects. An HTTP/1.0 line with no reason phrase must parse too. An SSH banner, or a lone "\r" before the close, must come out as offline.

For the tests, CTestHttpServer needs two things. SReply gets a raw byte string that is written as is, after which the socket disconnects. The server records heads, which hold the request line and headers of each request. probeStatus gains a raw column. The existing rows pass an empty QByteArray, so they keep exercising the normal reply built from the code. The new rows cover an HTTP/1.0 line without a reason, a status line cut by the close, an SSH banner and a bare carriage return. The code column is just a placeholder for the rows whose raw reply replaces it.

A new probeByName test starts the probe on "localhost" with the server's port instead of a numeric address, so the request goes through the resolver. localhost may resolve to more than one address, and whichever one is listening should take the connection, so the probe has to try the addresses in turn. The test checks that exactly one request for /AD/AD1.htm arrived. It also checks that the request line is "GET /AD/AD1.htm HTTP/1.1" and that the headers contain "Host: localhost:" plus the port. That pins down that the request is built by hand correctly, with the port in the authority.

Elsewhere, the header comment needs to describe the plain socket, the http-only rule, that redirects are not followed, and that Stop returns even while a lookup hangs. The includes move from the network access classes to QTcpSocket, netdb.h and sys/socket.h. The build and link setup probably needs a look in case the network module's other pieces are no longer used.